Builds with sanitizers enabled fail to compile the premise table. The compile-time check that every row is filled in compares function pointers, and those builds cannot do that while compiling. The table should build under the sanitizers and still have each row's functions checked.

Right now `rowsFilled` is a constexpr check over `kTable`. It rejects a row with an empty key, caption, comboName, opening, help, helpEn or jsonKey. It also rejects a row whose list, get or set is null, and a Choice row whose fromText or toText is null. The sanitizer builds cannot compare functions' addresses in a constant expression, so the pointer comparisons break compilation there. I keep the text checks at compile time, because comparing strings works in every build. I move the pointer checks out of `rowsFilled` and update its comment to say so. I rule out wrapping the check in a sanitizer-only condition, since that splits the guarantee between build types.

The pointer checks then need a home at runtime, so the premise table tests get one more test. It walks `premiseTable()` and expects every row to have non-null list, get and set. For rows of kind `PremiseKind::Choice`, it also expects fromText and toText to be set. Each failure message carries the row's key so a bad row is easy to find. Non-Choice rows stay exempt from the text-function check, which matches the condition as it stands today.